The request task has some small clean-up debt. The envelope parser takes a data-type argument that it never names or reads. Its only caller is already inside a branch on that same type, so the extra parameter just adds noise to the signature. Separately, the comment on the context conversion routine refers to `mqtt_text`, which is not a name a reader can find in that function's parameters. The parser's interface should say only what it uses, and the comment should describe the ownership behaviour accurately, with no change in behaviour.

`RequestTask::parse_envelope` is declared with a leading `data_type_t` parameter. The definition leaves that parameter unnamed, so the body cannot read it. The body works only from `sock` (deciding MQTT vs BLE), the request buffer `rd_.req_data` with `size`, and `env`. In `handle`, the only call site I know of passes `p.type`, and it does so from inside `if (p.type == DATA_TYPE_NEED_PARSE)`. The value is therefore fixed at that point and adds nothing. I'll drop the parameter from the declaration in the class, from the out-of-line definition, and from the call in `handle`.

I prefer removing the parameter over naming it and asserting on it. The branching on type already belongs to `handle`, and a second check inside the parser would duplicate that decision. Since it's a private member of `RequestTask`, the signature change stays inside this class. I should still grep the project for any other callers, such as tests or friends, before relying on that.

The comment on `context_take` says "`mqtt_text` (already taken over) is released either way". The function takes `request` and `out`, and it reads `request->ctx`. `mqtt_text` is not a parameter, so the comment points at a name readers won't find in the signature. I'll reword it to say that an MQTT target text is taken over and released regardless of whether the request is refused. That keeps the ownership promise without implying a parameter.

Nothing here changes runtime behaviour, so existing tests that drive `handle` with a DATA_TYPE_NEED_PARSE packet should keep passing. At most, a test should pin that an empty parsed command still logs the warning and returns -1.